When the sound server is stopped, opening a device is supposed to fail within a bound and report the card's message. That should hold even when the background preparation of the sound system, started at program start, is still waiting on the frozen server. A component opened at that moment must not hang or lose the message. Nothing covers this today.

The OnAStoppedServer test sets the recording and output devices, freezes the server, then opens twice. It checks that each attempt fails within the time bound and carries the card's message. The first attempt asks the server, and the second already knows the server is silent. Every existing SilentCase opens on a quiet system, so none of them covers the real start-up order. In that order, platform::devices::PrepareInBackground has just been started and is probably blocked on the same frozen server. An open could then wait behind that preparation, or take its result instead of the server's silence, and either one would break the bound or the message.

I am adding a prepared field to SilentCase that defaults to false, so the current cases keep their meaning without edits. When it is set, the test starts the preparation right after Freeze, and the same two-attempt loop and checks still run. The new case uses the component with no recording and the default device, which is the plainest path. The test should pin down that both attempts still fail within the bound with the card's message while the preparation is stuck. If it fails, the device code probably needs to stop waiting unbounded on an unfinished preparation, and I still need to look there.